The log viewer has its own private routine for opening the shared log, and other places (writing user log lines, reading backend configuration) each repeat the same "no links, only plain files" check. The copies are already drifting apart. I want the log viewer to use the same single, common rule as the others, with no change in what it accepts or refuses.

Today `readLogNewestFirst` and `resetLogFile` both go through an anonymous-namespace `openLogFile`. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added to the requested access, calls fstat, closes the descriptor and returns -1 unless the result is S_ISREG. The user-log writer and the backend configuration reader each do their own version of this. The writer also has its own write loop, and the configuration reader has its own `writeAll`. The intent is identical in all three, so I'm moving it into one shared `openPlainFile` in a new plainfile header and having every caller use that.

For this file, that means deleting the helper and calling `openPlainFile(path, O_RDONLY)` and `openPlainFile(path, O_WRONLY)`. The "never through a link, only a plain file" explanation moves to the call sites so it stays with the reader and the resetter. The shared function probably has to add the same flags `openLogFile` did, especially O_NONBLOCK so a FIFO can't stall the viewer. I need to confirm that, along with the behaviour the configuration reader depends on: errno set to EINVAL for a non-plain file, and the stat filled in. The caller-side truncate and close remain here.

Tests should pin down four things. A symlink at the log path is neither read nor truncated, and its target is left untouched. A FIFO there returns false without hanging. A regular file is still read newest-first. `resetLogFile` still empties a plain log.